Several behaviours of widgets and their child nodes have no tests, so a regression in them would go unnoticed. Event hooks must be dispatched in priority order, keep one entry per node, move when a node re-registers with a different priority, and be refused for a node with no parent widget. When a child's activation handler destroys its own parent widget, activation must stop there and the remaining children must end up detached, not touched. An orientation change on a widget must reach every child. I want these guarantees covered by tests.

The node tests already cover event codes and focus, but hook registration, activation and orientation propagation have no tests. A widget keeps hooks that its child nodes register with a priority. I want a test that registers three children at 10, 5 and 256, re-registers one at the same priority, and checks that the widget holds three hooks and that a key event is handled in the order c, a, b. So the highest priority handles first, and the 256 entry, which sits last, is reached first. Re-registering b at 20 should move it between a and c, and the order should become c, b, a. A node that is never parented should get false from RegisterHook, since it has no widget to register with.

The riskiest path is SetActive on a widget. It walks its children, and a child's handler can delete the widget in the middle of that walk. The test builds a heap-allocated group under a root widget. It has two children: a killer, constructed with 5 (probably giving it a place ahead of the other child), whose SetActive deletes the group, and an ordinary child after it. Only "killer:active" should be logged. The "after" child must never be called, and both children must report a null Parent() afterwards. That checks two things at once: the widget's destructor detaches its children, and the activation walk notices that its owner is gone instead of going on over freed state. Both children are stack objects that outlive the group, so reading Parent() afterwards is well defined.

Orientation is simpler. The test calls OnOrientationChanged(3) on a root with two children that record the value, and checks that both saw 3. A loop that stops after the first child, or skips the last one, would fail it.

I am keeping these in the existing NodeTest fixture so they reuse its log vector and the TestWidget and TestNode helpers, and clearing the log before each dispatch so that setup noise does not leak into the expected sequences. If any of these tests exposes wrong behaviour in the widget code, that code needs a fix alongside. The tests themselves should pin down the exact call order and the hook count, not just that each handler was called.